When the cell batch is reset with no glyph page, which is meant to allow untextured drawing, erasing a rectangle or adding a triangle still trips a debug assertion. Both should work without a page, so plain fills and clears can be drawn before any font is loaded.

Right now `CellBatch::erase` asserts `p_page && left <= right && top <= bottom`, and `addTriangle` asserts `p_page`. Neither operation samples a glyph. Erase paints the clear colour and the triangle is a flat fill, so requiring a page only stops the untextured use that `reset(nullptr, …)` is supposed to allow. I'm updating the `reset` comment to say that a null page means no glyph may come and everything else is drawn untextured. In `erase` I'll keep a check that the rectangle is not inverted. I'll write it as `!(left > right) && !(top > bottom)` so it matches the "inverted" wording that `Quad::clippedTo` uses. Zero-width and zero-height rectangles still pass, and a comparison involving NaN no longer fires the assert.

I still need to check that `sendWaiting(nullptr)`, `unseen` and the final draw cope with a null page. In particular, the draw should bind no texture rather than read the white texel from nothing. A test should reset with a null page, then erase and add a triangle in a debug build and confirm the vertices carry the expected colours. A second test should confirm that an inverted rectangle still asserts.